The binding modules each carry private copies of the same small helpers. These include building a str result or None from optional text, checking a size before it goes into a length slot, and appending a fresh object to a list. The type-name and qualified-name lookups are also two near-identical bodies. Whenever one copy is fixed, the others drift. These helpers should live once in the shared binding support, so every module uses the same code and behaviour.

In this shared support file, `type_name` and `type_qualname` are two copies of one body. Each fetches a name object from `Py_TYPE(obj)`, throws the pending error on null, converts it with `utf8_of`, and drops the reference. The only difference is the call: `PyType_GetName` or `PyType_GetQualName`. I fold them into one static helper that takes the getter as a function pointer. Both CPython calls have the same `PyObject* (*)(PyTypeObject*)` shape, so a pointer is enough and I need no template. Alongside this, the def and haystack binding files each define their own `str_obj`, `opt_str_obj`, `checked_len` and `append_new`, probably identical.

I declare these helpers in the shared header and define the non-inline ones here. `opt_str_obj` returns a new None for an empty optional. `checked_len` raises OverflowError past `PY_SSIZE_T_MAX`. `append_new` steals its item before appending, so the reference is released even when the append fails. `str_obj` becomes inline in the header, because it is a one-line wrapper over `new_str`. The local copies in the other files must go, or the names will collide or shadow the shared ones. Their remaining call sites still need a check. Tests should pin down that a type's name and qualname are unchanged for a nested class, that len on a container still works, and that an optional text attribute still yields None when unset.